When an output write or truncate fails, callers only learn "false". They cannot say why: full disk, permission denied, or too many pieces. The sink interface should report failure together with a reason, so conversion errors can tell the user what went wrong. Every sink needs to follow the new contract, including the test doubles that simulate a full or flaky disk.

The ByteSink interface now makes WriteAt and Truncate return Expected<void> carrying the system's reason. This test file's FaultySink still returns bool. It truncates a write to what fits under capacity_, and it halves the write during the flaky call window. It then reports fits == all.size(). Its Truncate forwards the inner sink's bool. This no longer compiles against the interface, so it has to move to the same contract as the other doubles. FullDisk and MemorySink now refuse with "No space left on device", and I use the same text here so failures read alike across tests. The failure must be built with Refusal from base/Refusal.h rather than anything that throws, because writers may call this where memory is short or from C code.

Only a short write counts as failure: fits < all.size() refuses and anything else is success. The partial write to the inner file_ stays deliberate, since the contract says a failed write may leave bytes behind. Its result is ignored explicitly with a void cast, which is probably needed if Expected is marked nodiscard. Truncate just forwards the inner Expected. The existing tests should still pin down that a short write is reported as failure and that the leftover bytes are later cut off.